The registry store tests need a way to check what happens when the registry file cannot be written, the way it is for an office user whose file is write-protected. Today, taking the write permissions off the file is not enough when the tests run as root, because root opens it for writing anyway, so such a test proves nothing or fails for the wrong reason. The test support should make the file truly unwritable for the test, even as root, say whether that really holds, and put things back afterwards.

The test support today writes the registry file through Environment::writeRegistry and has nothing for making it read-only. A plain chmod to read-only bits works for a normal user. It does nothing for root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process ignore the mode. Skipping these tests under root would lose coverage where the tests often run. So I will remove the write bits and also drop those two capabilities from the effective set, using raw capget/capset syscalls. Called this way they act on the calling thread only. I touch only the effective set, so the permitted set keeps them and they can be raised again. Both capabilities are below 32, so data[0] is the only word that matters.

I will make this a scoped helper, WriteProtection, that cannot be copied. It remembers whether the override was effective before and gives it back in release() only in that case. release() does nothing on a second call, and the destructor calls it. If capget fails I report the override as not held, so nothing gets raised later. On release the file goes back to owner read-write, group and other read. That is a fixed mode, not the one the file had before, which is fine for these test files. holds() does not just trust the setup. It really tries to open the file O_RDWR and reports true only while the guard is active and that open fails. A test can then assert it before relying on it, so an environment where the protection cannot work shows up as a clear failure and not as a confusing store result.

A test should first assert holds(). It should then check that a write through the store fails without damaging the file, and after release() that writing works again. The store's write path probably needs a look so that its error on a read-only file is one the test can expect.